Opening a register is spelled out by hand in several places: after restoring a backup, in the import timing tool, and in a test helper. The copies have drifted apart. Only the restore path repairs an old register that lacks a Labels table, and the test helper never opens Labels at all. Every place that opens a register should open it the same way, and each should bring an older file up to date.

Right now frmRestoreBackup::reopenRegister opens dbZelk with Database::open in Shared mode. It then reopens rsZelk, rsSettings, rsMemberTypes, rsLookups and rsLabels one by one. If opening Labels throws an EngineError with err::TableNotFound, it calls CreateLabelsTable on DatabasePath and tries again. The import timing code repeats the same sequence without that fallback. The openState helper stops after Lookups and never opens Labels. Those are three hand-written copies of the same step, each slightly different.

I plan to add one call on AppState that takes the member ordering query, opens the database and every recordset, and does the upgrade while opening. The restore form then shrinks to that call plus its existing NewMember and moveFirst handling, and it no longer needs to include create_db.h or engine_error.h. I prefer this to copying the Labels fallback into the other two call sites, because the next schema change would drift the same way.

One point still needs care. The restore path passed Database::Mode::Shared and the other two called Database::open(path) with no mode. I need to check what the default mode is and which mode the shared method should use. A test should open a register file that has no Labels table and confirm that rsLabels comes back open and the table now exists. It should also confirm that a current register opens without changes.